The shared test step driver cannot pick an item from an editable combo box, so the Tessaly input-stage test builds and sends the combo box event by hand. I want the driver to pick items on drop-down lists, editable combo boxes and list boxes alike, with each widget's own pick event. A wrong widget or a bad index should fail the test loudly.

Today `drive::pick` static-casts any window to `wxChoice` and always sends `wxEVT_CHOICE`. For the Tessaly transistor-type combo, which is an editable `wxComboBox`, that event is the wrong one. So the test selects the item, builds a `wxEVT_COMBOBOX` event, fills in the int and the string, and sends it inline. That duplication is what I want gone. I'll make `pick` use `dynamic_cast` to find the widget kind. `wxComboBox` is checked before `wxChoice` because it probably derives from it. List boxes are handled as well.

The selection and the event string both come from the common `wxItemContainer`, and the event int is the index itself. An unsupported widget or an index outside `0..GetCount()-1` reports through `ADD_FAILURE` and returns false, instead of going through a bad cast or reading past the end. That means the driver header includes gtest.

The Tessaly test then collapses to `drive::pick(combo, stage)`. Tests should pin the event type per widget kind and the failure cases.